The four tolerance comparisons on vectors (allclose, callclose, anyclose and canyclose) each repeat the same body: read the tolerances, reject vectors of different lengths, scan for a pair, and turn the result into 0 or 1. The only differences are the element type, the scalar test, and whether the scan looks for a failing pair or a passing one. Because of this duplication, a fix made in one copy can easily be missed in another. I want a single shared implementation, with every function's results kept exactly as they are now for real and complex inputs.

Right now each of the four entry points calls resolve(opt, rtol, atol) and returns 0 when a.shape[0] differs from b.shape[0]. It then calls find_pair with an element type, the sibling's scalar record type, the tolerances, a scalar predicate and a boolean. For allclose and callclose the boolean is false, and the result counts as "far", so the function returns 0 if a pair is found and 1 if not. For anyclose and canyclose the boolean is true, and the result counts as "near", so the function returns 1 if found and 0 if not. The real versions pass isclose directly. The complex versions wrap cisclose in a lambda that converts each element with as_record first.

Both return conventions reduce to one expression. If I call the flag any and the result found, then "found == any ? 1 : 0" gives 1 for all-mode when nothing fails and 1 for any-mode when something passes. It gives 0 in the other two cases. So a single helper can take the element type, the scalar record type and the caller's option record as template parameters, with any as a runtime bool. Using a runtime bool matches how find_pair already takes that argument, so making it a template parameter would gain nothing. The length check and resolve carry over as they are. The option record is deduced, so each public function keeps its own opt type. resolve already accepts all four of those types, since each function calls it today.

The part that really varies is the scalar test. I am putting two overloads of a small function in an anonymous namespace. The double one forwards to isclose. The Complex one converts with as_record and forwards to cisclose. The helper then passes find_pair one captureless lambda that calls the overload, and overload resolution picks the right test from the element type. I prefer this to passing the predicate in as another template argument from each caller, because that would bring back the per-function noise I am trying to remove. It also beats a bool-to-type trait, which would be heavier for only two cases. The real path changes from passing isclose by name to passing a lambda. find_pair already takes a lambda on the complex path, but I still need to check its predicate parameter: if it is a plain function pointer, the captureless lambda converts to one; if it is a template, it is deduced either way.

Edge cases. Vectors of different lengths still return 0 in both modes, which the helper's comment now states. For empty vectors, find_pair probably finds nothing, so the all-variants return 1 and the any-variants return 0. That is the same as before, because the final mapping is unchanged. How NaN and infinities are handled stays inside isclose and cisclose, which I am not touching.

Nothing outside this file should need changes. The public signatures, including the Cython-generated option struct types, stay the same, and the new helpers have internal linkage inside zalmor::brenthosca. I should confirm that the names in the anonymous namespace do not clash with anything else in that namespace, and that find_pair's template parameter order is still element type first, then record type.

Tests should pin down each of the four functions separately, so that a mistake in the shared mapping shows up. For real and complex inputs, cover these cases: all elements close; one element far (allclose 0, anyclose 1); none close (both 0); mismatched lengths (both 0); and empty inputs (all 1, any 0). Also cover both default and explicit rtol/atol, so that resolve is still reached through every option type.